When a card is pulled from the reader and put back, the card data window keeps showing the dump that was read from the earlier insertion, even though the session has reconnected to the card as a card reset. The window should treat the reinserted card as fresh: clear the old dump and show the new card's ATR. That way users don't mistake stale data for the current card's contents.

In the existing test, the card data window already follows the connection. When the watched reader changes, the dump is cleared, the ATR text updates, and the save button is disabled. A card removal and reinsertion on the same reader is different. The session reconnects, and the main window's notice reads "Card reset: verify the PINs again". But the data window is probably not told about this, so the dump read earlier stays on screen. While the reader reports no card, the dump should stay as it is, because nothing has reconnected yet. The refresh should happen only once the reconnect really occurs. So I want the data window to react to the same reset event the session uses for its notice, not to raw reader-state changes. Reacting to reader-state changes would wipe the dump on every transient empty state.

The test extends the existing scenario on "Reader B". It reads a dump via ReadAll and confirms it isn't empty. Then it pushes a present-then-empty pair of states and waits for "Reader B: No card", asserting the dump survives. Next it sets a third ATR, 3B 02 14 51, as the Status default and queues a Reconnect reply. It pushes a present state and waits for the reset notice. At that point the dump must be empty and the ATR text must contain the new ATR. That pins both that the clear happens and that it happens at the reconnect.